The route-table test asserts that a locked connection leaves no IPv4 default route at all. A locked tunnel legitimately installs its own default route over the ppp device, so the assertion is wrong. It should check only that no default route other than the tunnel's exists while locked.

Right now, in GivesBothRouteTablesBackExactly, once "Connected" and "Data:" appear and the case is locked, I compare the full output of `ip -4 route show default` against an empty string. That demands zero default routes. Lock mode is meant to keep traffic from bypassing the tunnel, though, and the tunnel's own default route over the ppp interface is expected. So the check contradicts what lock is supposed to do.

I'd rather filter the command output than drop the assertion, which would stop catching a leftover non-tunnel default. Piping through `grep -v 'dev ppp'` removes the tunnel's route and keeps any other default visible. grep exits non-zero when it outputs nothing, which is exactly the passing case, so I append `|| true`. That should keep Sh from failing on the exit status, though I still need to check how Sh treats it. The test should establish that, while locked, only ppp default routes remain, and that RouteTables() after End still equals the starting state.